The factory-settings file check has no test for two inputs. One is a record that declares more static data than the file holds. The other is an extended record area that is fully erased. The first must be judged against what the panel actually holds beyond the file's end, not against implied zeros. The second must be reported as no factory settings. Without tests, either behaviour could regress silently.

FileCases already covers a static length that runs beyond the record ("static length beyond the record", 2000 bytes, a checksum error with 9). It has no case where the file itself stops short of the declared static length. I build that from the panel fields with staticLength set to 600 and cut the file to kBlock + 128 bytes. Those 128 bytes are all the non-zero data, so a checksum that treated the missing tail as zeros would wrongly pass. The panel's old bytes behind the file's end do not sum the same way. The expected result is 9 with "ERROR: Invalid checksum of static data (600 bytes).\n". This pins down that the sum runs over real panel contents. Whether the check code already reads those bytes that way still needs a look.

The second case takes the display block alone and pads it to kBlock + kRecordRoom with 0xFF, as an erased flash area would read. It should stop after "Check extended factory settings ...\n" with 12 and "ERROR: No factory settings available.\n". It must not reach a checksum or header complaint. Both cases reuse the existing helpers, blockOnly and SettingsFile, so nothing else in the test file has to change.